On a server with persistence enabled, the persistence commands do nothing useful. SAVE and BGSAVE answer with an error saying persistence is not available in this build. LASTSAVE always returns 0. The INFO persistence section only reports that persistence is enabled. Operators need a way to force a snapshot, either in the foreground or in the background without blocking clients. They also need to see when the last save happened, how large the WAL and snapshot are, and the last save error, if any. A failed save should surface both in the reply and in INFO.

Right now `info_text` checks `store.persistence() == nullptr`. For a persistent store it writes `persistence_enabled:1` and nothing else; a comment says the counters will come with the persistence layer's stats reader. `lastsave_seconds` ignores the store and returns 0. `cmd_save` and `cmd_bgsave` are stubs that return fixed errors. That reader now exists as `Store::persist_stats()`, returning an optional `PersistStats` with `last_save_ms`, `wal_bytes`, `snapshot_bytes` and `last_error`. So the server side can finally report real numbers and do real saves.

For INFO I switch the branch to the optional from `persist_stats()` instead of the raw `persistence()` pointer, so there is one source of truth. When the optional is set, the section gets four more lines: `last_save_time` as whole seconds from `last_save_ms / 1000`, `wal_bytes`, `snapshot_bytes`, and `last_error` with an empty value when nothing failed. LASTSAVE uses the same division and falls back to 0 without persistence. The numbers are still read one by one, as the header comment already warns, so they are not one consistent snapshot.

SAVE calls into `Store::save`. A failure comes back as an `ERR` reply and is also kept as the store's last error. For a closed store the reply reads "ERR save failed: store is closed" and `last_error` holds "save failed: store is closed". BGSAVE is the harder part. It must reply "Background saving started" at once and never wait. A detached thread named `tolvex-bgsave` does the work. The thread must not borrow the caller's store reference: a server can stop, or a Cache can be dropped, while the save is still running. So I give the job a `BgsaveJob` holding its own `StoreHandle` and its own `shared_ptr` to the running flag. The store then outlives the connection context until the save ends. The flag belongs to the server start that began the save, not to the store. A later restart therefore has its own flag and can start a save beside an old one still waiting; the store's save lock serializes them. A second BGSAVE under the same flag gets "ERR Background save already in progress". `bgsave_job` must clear the flag even when the save throws, or BGSAVE would stay refused for the life of that server. A compare-exchange on the flag before spawning keeps two racing BGSAVEs from both starting.

Separately, the socket helpers `dup_cloexec` and `shutdown_both` are leaving `socket_io`. The connection code will call `duplicate_socket` and `shutdown_socket` from `server/net.hpp` instead. I need to check that those exist there with the same behaviour: a close-on-exec duplicate from 3 up, retried on EINTR, and a shutdown that ignores errors.

The tests need a real on-disk store, so I pull in the persist fixture for a temp dir, a quiet config and `open_ok`. The happy path checks that SET followed by SAVE sets `last_save_ms` and `snapshot_bytes`, leaves no error, makes LASTSAVE match, and makes INFO match the expected text byte for byte. SAVE with an extra argument must still be an arity error.

The background test pins everything down. Holding `persistence()->save_lock` parks the save inside `Store::save`. While it is parked, a second BGSAVE is refused, the flag is set, a thread named `tolvex-bgsave` shows up under `/proc/self/task`, and the store's use count is one higher. A fresh context can start its own save, and its lowercase `bgsave` repeat is refused, while `last_save_ms` is still 0. Dropping that context's flag pointer must be harmless, since the thread owns a copy. After the lock is released, the flag clears, the use count returns to its old value, a save time is recorded, and a new BGSAVE starts and finishes cleanly.